On the closing page of the map pager, the two texts inside the portal ("only if…" and "find maps…") sometimes wrap so that their last line holds a single character, or only punctuation, in some languages at one or both phone sizes (390×844 and 375×667). That looks broken, like a widow. Every language at both sizes should wrap these texts with a real last line of at least two letters, or fit on one line. This should be checked by a test so that later translation or layout changes cannot bring the problem back quietly.

The menu test class has one data-driven test for the closing page, thePlateMatchesTheMapsAndTheTextsStayInsideThePortal. It builds the phone-size × language rows itself, resizes the window, sets the language, taps Versus AI, advances the clock by 0.5, and waits for pagerFace. Then it pages through maps 1 to 4 and waits until each map is centred. It checks the plate against the map, and checks that the letter box of each closing text (its contentWidth and contentHeight, centred, without padding) sits inside the portal's opening. Nothing in it looks at how the text is split into lines, so a last line with one character passes.

I want a second test with the same rows that checks the last line directly. Most of the setup would be the same as the existing test, so before I add it I pull the shared parts out into private static helpers. These are the row generator, the pager setup, resting on a page (which returns the centred map or sealed card, or null), a whole-item scene rect, the letter rect, and the pair of closing texts. The helpers can't use QTRY_* macros because those return out of the helper. So they use QTest::qWaitFor and return a bool or a pointer, and the caller wraps them in QVERIFY. The existing test keeps its behaviour and gets shorter. The centring wait now measures the map's horizontal centre through mapToScene of (width/2, 0), which works the same as taking the rect centre.

The hard part is getting the actual lines. QQuickText exposes lineCount but not the text of each line. I could use the line-laid-out signal, but that is intrusive. Instead I lay the text out again with QTextLayout, using the item's font, word wrap and design metrics. The line width is the item width minus left and right padding. For each QTextLine I take the substring. To make sure this copy matches what the item really draws, the test first compares the number of lines with the item's lineCount. If the copy drifts from the item, that check fails loudly instead of the test passing by mistake.

For the rule, I count letters on the last line with QChar::isLetter. One character or only punctuation gives fewer than two letters. A text on one line is always fine. Scripts without spaces, where word wrap may break between characters, are covered by the same letter count. For the outlined "only if" text I measure the face child, which is the last child item, the same as the existing test does. I assume it has the same font, width and padding as the text that is drawn, but that is worth checking.

The test probably fails at first for some languages. The real fix is likely in the translations or the QML: non-breaking spaces, rewording, or width and padding settings for these texts. I still need to find out which rows fail and change the wording or layout there. I should not loosen the assertion.

The test should pin down that, for every language at both phone sizes, each closing text either fits on one line or ends with a line of at least two letters. It should also show that the reproduced layout agrees with lineCount. The failure message joins the lines with " | " so that a failing language shows right away where the break falls.